The name generator is too narrow for how people now use it. It takes only one category. It cannot restrict names by length, by starting letters or by avoiding rude words. It cannot skip names from an existing list or note the names it writes. Its only output is plain text lines, and large batches run on a single core with no sign of progress. Piping into something like `head` should end quietly with success, not report a failure. Wanted: repeatable categories, those filters, exclude and record files, tsv/csv/json output, a starting index, parallel runs and clear error messages.

Today `run_nombres` resolves at most one `--categoria` into a single `Category*`. It hands that to `write_names`, which builds a `NameMaker`, an optional `UniqueNames` filter and a `TextLines` format, and drives a `NameRun` over the chosen category or over all of them. The `Output` is only created after category validation. Help, version and list are branches inside that block. Only `Output::State::failed` is treated as a write error. The usage text and `describe_errno` live in this file. A closed or read-only descriptor is always described as "la salida está cerrada".

The needs go past what one filter list and one category pointer can express, so I'm reshaping the entry point around the reworked `NameRun`. That class takes a `RunSettings` with count, first index, seed, alternative mode, trace, uniqueness, thread count, a span of `NameCondition`s and the `LineFormat`. It also takes a `NameRecorder` and a `Progress`, and it returns an `Outcome` for each category. I create `Output` up front and wrap the flush-and-check logic in a `finish` lambda, so help, version and list become early returns that still report a failed write. The usage text probably moves to its own header so it can be shared. `describe_errno` has to come from another place too; I need to check where it ends up. I'm dropping the `": "` joins because `program` now carries the separator.

Categories come from `chosen_categories`. Each name given is looked up, an unknown one gets the list of valid names, and asking for the same category twice is an error rather than silently writing it twice. If none are given, I use every category. Lines are labelled whenever the number of requested categories is not exactly one, which keeps the old behaviour for zero and one category. The header for the chosen format is written once, before any names.

Conditions are built in a fixed order: exclude list, letter count, prefix, offensive words. They are owned by `unique_ptr` and passed as raw views. One case needs care. If the `--anotar` file is also the `--excluir` file, names written during this run must not come back later in the same run, so I turn on uniqueness when `recorder->is_file` matches. Errors opening the recorder or reading the exclude list are usage-level failures with status 2, the same as bad categories.

Threads follow `--hilos` when it is given. Otherwise I use all of `hardware_concurrency` (at least 1) once the total, count times categories, reaches a million. That threshold stays a named constant so it is easy to tune. The category loop stops on the first outcome that is not `done`, and also when the output is no longer open. After that, `progress.clear()` erases the terminal line. If the output's state is `reader_gone`, I reset the status to 0, because a closed pipe is the consumer's choice and not our failure. For EBADF I check `fcntl(F_GETFL)` and say the output is open read-only when that is the real cause. The `run_nombres` signature gains `err_is_a_terminal`, so callers need updating.

Tests should pin down these points. A repeated category is rejected with status 2, and so is an unknown one. Exactly one category gives unlabelled lines, while none or several give labelled lines. A gone reader ends with status 0. Writing to a read-only descriptor yields the read-only message. Sharing the exclude and record file forces uniqueness. The new test file already covers letter counts, prefixes folded for case and accents, the offensive-word list, line quoting and the JSON escaping, so the end-to-end checks can focus on this wiring.